The resave command writes several files. There is already a test that kills a save and checks that each file ends up as its old text or its new text. What we cannot test today is a failure or a crash at a particular point inside a single file's write: after the temporary file is written, just before the rename, or after the rename but before the directory sync. I want tests to be able to reach each of those points for each file. For every point, each file must afterwards be whole, either old or new. A step that fails before the rename must never be reported as a successful save.

Right now writeFileAtomically opens a temporary file, sets its mode, writes, fsyncs, closes, renames it over the resolved target, and then opens and fsyncs the directory. Every failure before the rename is turned into a false return through fail(), with errno saved across close. The directory open and fsync are best-effort. A failed open just skips the sync, and the write still counts as done. A test has no way to make any one of these steps fail on purpose, or to stop the process there, so the all-or-nothing promise is only checked by timing-based kills.

My plan is a small process-wide probe: a plain function pointer that is null by default and that writeFileAtomically consults at three named steps. When the probe returns false, stepPasses sets errno to EIO and reports failure, so the step's existing error path runs exactly as it would for a real failing system call. The first check goes at the end of the write-and-fsync chain. Its failure still goes through close, with errno saved, and then the existing cleanup and fail(). The second check goes just before rename and is short-circuited into the same condition. The third check gates the directory open. A failing probe there gives dfd of -1, which matches an open that really failed, and the write still succeeds. I'll add a comment saying that the contents are already in place and only their durability is delayed. I prefer a function pointer to wrapping syscalls or using a mocking layer because the production path gains only one null check per step, and a test can also call _exit from inside the probe to simulate a crash at that exact step.

There is also cleanup to do here. This file has its own directoryOf, and the path utilities have their own directoryOf and currentDirectory, while DirectoryOptions defines yet another currentDirectory. I'll include app/PathNames.h and drop the local directoryOf from this file. The other copies are being consolidated elsewhere, and I still need to check that the shared versions keep the same "." and "/" behavior.

The test should fork once for each combination of step, failure-or-crash, and write number across the three files the save writes. After each run it checks that every file is exactly its old or its new text. When a step before the rename fails, the save must report failure. When it is the directory sync that fails, the save may still succeed.